Lines of a read file are about to be held as views into one block of the file's bytes, not as separate strings. The Rearrange check still accepts only string lines, so such lines would have to be copied first. It should accept views directly, with the same result.

Today PicksChangeText takes a span of const std::string. It first compares the count of picks with the count of lines. Then, for each position, it treats a line picked for its own place as equal without looking at its text; otherwise it takes the picked text and compares it with the line at that position. The line store is moving to a span of std::string_view (its Span now yields views), and the commands pass LineSpan straight to SortPicks and PickCheckedLines instead of building a view vector. So Rearrange will need this check for views, and copying every line into strings just to compare them would defeat the point for a huge file.

I'll move the body into a template over the line type, in an anonymous namespace. Two public overloads, one for std::string and one for std::string_view, each forward to it. That matches how WriteTriggerFile is being split, and the header gets a declaration for the new overload. I won't drop the string version, because I still need to check whether other callers use it. A test should pin down that both overloads agree: true on a count mismatch, true when a picked text or an extra differs, and false when every pick keeps its line.